Today a failed allocation while loading an asset is just a plain "false": AssetBytes::Allocate, AssetSource::Read and ReadWholeStream report running out of memory the same way as a missing or unreadable file. Callers, including the decode threads, cannot tell the two apart, so they cannot treat memory exhaustion as a distinct condition. Out of memory should be reported as its own failure.

Right now AssetBytes::Allocate returns false when AllocKitMemory gives nothing back. The file source's Read folds that into the same false it returns for a size over SIZE_MAX, a cancel or a failed ReadAt. So "no memory" reaches the caller exactly like "bad file". The decode pool already tracks jobs that ran out of memory, and it needs the difference. I could add an out parameter or an enum to every Read, but the hole is allocation itself. Throwing std::bad_alloc lets it pass through Read and ReadWholeStream without touching their bool contracts. So I am making Allocate void and having it throw, and an asset bigger than SIZE_MAX throws too. Allocate also goes through plat::detail::CheckDecodeMemory first, so the test hooks can force a failure.

In the header, the comments on Allocate, on AssetSource's Read and on ReadWholeStream need to say that they throw. Every caller that checked Allocate's return value probably needs a look, and anything on a path with a C longjmp must not let the exception cross it. Tests should pin down two things: a forced oversized read throws bad_alloc rather than returning false, and cancel and missing files still return false.